The vectorscope fuzz harness lets a single input drive up to 24 interaction steps. Each step can drag handles or run editing, effect and filter commands, so individual inputs are slow. That hurts fuzzing throughput and risks timeouts. Each input should stay cheap while still covering the same operations.

In LLVMFuzzerTestOneInput, the interaction loop keeps running while in.more() reports remaining bytes and the step counter stays under 24. Each step reads one byte, reduces it modulo 11, and picks an action. Values below 2 press on or beside a handle and drag it along the vectorscope. The rest issue commands from kCommands, such as cut, copy, paste, undo, reverse, the two filters and the octave shifts. Some of those probably process the whole buffer, so the cost of one input grows with the number of steps, and a long chain of effects makes each execution slow.

I'm lowering the cap to 10 steps and leaving the op mapping and the command table alone. That keeps the input format unchanged, so existing corpus entries still decode the same way, just truncated after ten steps. Ten steps still allows sequences like cut-paste-undo plus a drag. A quick check is that a corpus entry of maximum length finishes within the fuzzer's timeout.